A bullet hitting a soldier or a sheep should leave a spray of blood on the terrain, flung from the middle of the target along the bullet's flight. A hit on a soldier should spray no harder than strength 7, even from a fast bullet; a sheep takes the bullet's full strength. This matters because hits need to read visibly on the battlefield.

The bullet-hit path in MoveBullets is where a hit is detected, and it is the natural place to start the spray. Existing hit handling probably deals with damage and does not yet produce blood in this form. The simplest fix is to call the existing blood spawner at the moment of the hit rather than write a new spray. The spray is 40 drops. It starts from the target's middle: 10,10 into a unit and 11,11 into a sheep, so a unit at 100,120 sprays from 110,130 and a sheep at 200,50 from 211,61. The direction is the bullet's Angle and the strength is the bullet's own. For units that strength is capped at 7, so a strength-9 shot gives 7. Sheep are not capped. The bullet's own position is never the source, so the stain does not depend on where along the sprite the bullet struck.

A test pins this down by exact comparison. For each target it fires a still bullet into a fresh 300 by 300 terrain, runs 20 BloodStep frames, and compares the pixels with a direct spawn using the expected middle, 40 drops, the angle and the strength. ResetBlood runs before each so the two runs start alike. For the unit I also check that more than 20 pixels are stained, so an empty spray cannot pass as equal there. For the sheep case I deactivate the unit so it cannot take the hit.